Applying the reference tables exactly as they ship, through the CLI "tabelas atualizar" command, should succeed. That includes tables that ship with only a header, such as tbSindic. It matters because users reapply the shipped folder. A header-only file must still never empty a table that already has rows.

Reapplying the shipped reference folder probably fails today. Some shipped CSVs carry only a header line, and tbSindic.csv is one. The update check that refuses a table which "ficaria vazia" most likely also rejects a header-only file when the table is already empty, so the all-or-nothing update aborts. I need to look at that check in the reference update code. The fix is to allow a header-only file when the table is already empty, and keep refusing it when the table has rows. I don't want to drop the guard, because it protects against a truncated file wiping out real data.

In this CLI test file, I'll run the command against the shipped data/reference folder in a temporary home. It should exit with code 0, report "tbSindic             0 linhas (tbSindic.csv)", and end with "22 tabelas atualizadas.". A store-level test should cover the guard itself: once tbSindic holds a row, a header-only file is still refused and the row stays.